Stereo 8-bit WAV files load with the wrong right channel: it seems to repeat the left channel's samples instead of taking every second byte. The right channel should get its own samples, and a test should guard this, since only mono 8-bit and stereo 24-bit are checked today.

The SampleWidths test covers 8-bit data only in mono. It checks that the bytes 0, 0x80 and 0xff come back unchanged as 0, 128 and 255, and that Channels[1] stays empty. Stereo is checked only at 24 bits. So nothing catches an 8-bit stereo path that fills the right channel from the left channel's bytes. The likely cause is a wrong offset or stride in that branch of the parser, and I still need to look at the code there and fix it.

For the test I write a two-channel, 11025 Hz, 8-bit file whose data is four different ascending bytes, 1 to 4. Because they differ, left must read {1, 3} and right must read {2, 4}. A right channel copied from the left would show {1, 3} twice. Reusing the mono bytes would not work: there are three of them, which is an odd count, and they don't show the interleaving clearly. I put the case beside the mono one so that 8-bit samples are checked in both layouts.